Running the program with a script option always exits with status 0, even when the script stops partway. That makes scripted demos and tests impossible to check from the command line. A stopped script should end the program with a non-zero status, and the option's help text should say so.

Today the options header exposes a `ScriptRunner` callback set through `SetScriptRunner`. `RunUserInterface` starts it on a `std::jthread` when a script path is given. After the event loop returns, it detaches that thread, on the assumption that a finished script has already called `QuitUserInterface`. Nothing carries the script's result back out. The program's main returns 0 after closing the runtime, so a stopped script still exits cleanly. The callback hook also means each program has to wire up a runner itself.

I'm replacing the hook with the script session module. `RunUserInterface` calls `StartSession` beside the outermost event loop and `EndSession` after it. `CloseCVIRTE` asks `SessionStatus` for the result and, if it is non-zero, flushes and calls `std::exit` with it. Patching every main would be the alternative, and this avoids that. The header drops the `<functional>` include and the runner declarations, and its usage comment now describes the exit status. A test should pin down three things: a status of 0 after a script that completes, a non-zero status after one that stops, and unchanged behaviour when no script is given.